On PostgreSQL, a shutdown can hang indefinitely when the database server stops answering. A statement already under way, or one whose cancel request gets no reply, is never given up. Stopping the daemon, the notifier or a step should wait on the database only for a bounded time, whatever the server does.

In this header, setDeadline only speaks of how a deadline bounds waits on PostgreSQL. It says nothing about being called from another thread or about a statement already running. interrupt() only sends a cancel request, so a server that never answers it leaves the statement waiting forever. I plan to store the deadline as an atomic tick count, with a sentinel value meaning none. That way another thread can set it, and a running statement picks it up at its next check. The wording in the header should bound that at a tenth of a second. interrupt() will then also set a deadline of now. If the cancel goes unanswered, the connection is given up within kCancelAnswer, and nothing more is sent until a new deadline is set.

I prefer this to only sending more cancels or closing the socket from another thread. It reuses the path that already gives up a connection and reports the failure as StoreError or UncertainCommit. The callers, meaning Notifier's destructor, Daemon::endStepSoon and shutdown, set the deadline before they stop. A test should check that a statement stalled on a server that never answers ends within the deadline plus kCancelAnswer after interrupt() or a setDeadline made from another thread.